When I drag something inside an editing control, such as a row, column or item, and move the mouse to the control's edge, the content stays still. The only way to reach parts that are scrolled out of view is to drop, scroll and drag again.

The control should scroll step by step, at a steady rate, for as long as the mouse stays in a sensitive strip near the edge. Scrolling should stop when the mouse leaves that strip or the scroll bar reaches its end. An open in-place editor should stay correctly placed after each step.

Right now a drag object or a controller can find out where the mouse is, but nothing acts on it. The controller has no hook for scrolling its content to a position on a bar. Nothing repeats an action while the mouse rests, because mouse-move events stop coming when the cursor does not move. So the repetition has to come from a timer. I'll give the scroller a TTimer that runs at a fixed interval. The timer is on exactly while the point given to CheckPoint lies in the configured area. I only toggle it when the inside/outside state changes, so each mouse move does not restart it.

For each step I could set the bar's position directly, but then the content would not follow. I'll add a virtual ScrollContent(kind, code, position) to TcxCustomControlController that does nothing in the base, so each concrete controller decides how its content moves. TcxEditingControl also overrides ScrollContent. It first marks that the editor needs an update and then hands the call to its controller, so the in-place editor is placed again after the scroll. The scroller needs to find its control from two kinds of owners. One is a drag-and-drop object, whose Control() I cast to an editing control. The other is a controller, which has EditingControl(). Two small subclasses that override GetControl cover both without the base knowing either type.

Edge cases in the step itself. The new position is clamped between the bar's Min and its last usable position, Max minus PageSize plus one, which is never below Min. If the bar is hidden, or clamping leaves the position unchanged, the step does nothing, so a bar at its end produces no further calls. The direction is stored as a signed increment and as a flag, and the flag chooses between the scLineDown and scLineUp codes.

The test should use a controller whose ScrollContent records each position it receives and moves the bar there. With a fake clock it should check four things: nothing scrolls while the point is outside the area; steps happen once the point is inside; towards the end, the steps stop at Max − PageSize + 1; and moving back outside stops the scroller. I'll run it in both directions.